The test helper that reads a control's text, as a person or screen reader sees it, strips access-key ampersands with its own private rule. Tests should read labels exactly as the toolkit presents them, so the two rules cannot quietly drift apart.

Today `ReadableText` checks whether the control marks access keys. That is true for a Button, or for a Static without `SS_NOPREFIX`. If it does, the helper walks the string by hand. Each `&` that has a following character is dropped, and that next character is kept. So "&&" comes out as a single "&", and a lone trailing "&" survives. The toolkit already has its own notion of this in `toolkit/access_keys.h`. Keeping a second copy in the test support means a test can pass while reading a label differently from how the product does.

I'll keep the `marks_keys` decision where it is and hand only the stripping to `toolkit::WithoutAccessKey`. Unmarked text still comes back untouched. I still need to check that `WithoutAccessKey` treats doubled and trailing ampersands the same way the hand loop did. If it differs, the toolkit's answer is the one to trust, and any expectations built on the old behaviour need adjusting. A small test should cover "&Next", "A && B" and a trailing "&" on a Button and on a plain Static.